The StaticModel source does not follow the project's formatter style, and several sibling files in the rendering and test code are in the same state. The constructor crams several member initializers onto each line. HasShortIndices is a one-line function body. The two buffer-creation calls run past the column limit. As a result, running the formatter produces noisy unrelated diffs and review churn. I want the file to match what the project's configured clang-format style produces, with no change in behaviour, so that future edits show only real changes.

Right now StaticModel's constructor packs m_stride, m_vertexCount, m_indexCount and m_rangeEnds onto two lines starting with the Model base initializer. HasShortIndices is written on one line with its braces inline. The assignments to m_indexBuffer in CreateIndexBuffer and to m_vertexBuffer in CreateVertexBuffer are single long lines that exceed the column width the rest of the code respects. None of this is a bug. The file simply disagrees with the formatter configuration, so anyone who saves it through the formatter gets whitespace churn mixed into their real edit.

I could hand-tune only the over-long lines. It is better to let the formatter own the layout and take exactly its output. That output puts one initializer per line, because the initializers no longer all fit on a single line. It expands the short non-empty function onto separate lines. It breaks each long assignment after the equals sign and indents the CreateBuffer call beneath it. Other files get the same pass for the same reason: the ocean model, the debug models, the volume transformer, the candle flame renderer and the tests, including one include reordering. Those are purely formatting too.

The edge case to watch is semantic preservation. Member initializer order must stay m_stride, m_vertexCount, m_indexCount, m_rangeEnds, m_materials, and the arguments to CreateBuffer, including the size expressions indices.size() * 4 and vertices.size(), must be unchanged. No new test is needed. The existing build and test suite should pass unchanged, and re-running the formatter on the file should produce no further edits.